When the console runs against an alternate system root, the clock and times it shows use the host's local time zone, not the zone configured inside that root. It should show the root's own zone, unless the user has set TZ explicitly.

Today main parses the options, and if a root is given it only calls KESP::setSystemRoot(root) before handing over to runConsole. Path lookups then go through sysPath, but time conversion does not. libc still reads the host's /etc/localtime, so any time the console shows is in the host's zone. The simplest fix is to point TZ at the root's zone file before the console starts. I set it to a colon followed by sysPath("/etc/localtime"), and tzset then picks it up wherever local time is converted. I do this only when a root is given and only when TZ is not already set, because an explicit TZ from the user should win.

This needs <cstdlib> for getenv. setenv is POSIX and may not be declared by <cstdlib> alone, so I should check that some header already brings it in. Probably the time-zone tool launched from the menu inherits this TZ as well. A test should run with a root that has its own localtime and with TZ unset, and check the displayed zone. A second case should set TZ and confirm it is left alone.